Dialling from the phone book list or the local list silently does nothing when the list holds entries but none is selected. After a delete, for example, the user presses "dial" and nothing happens. Such a command should instead tell the user that no entry is selected, like the other list commands.

Right now Nummer_Waehlen and Lokal_Waehlen ask Module3::Ausgewaehlte_Zeile for the selected row of TBuch1 or TBuch2. They call Waehlen only when that returns a row, so a filled list with no selection just returns quietly. The same gap exists for editing, deleting and copying in Form1. I am closing all of them with one shared check, Form1::Zeile_Gewaehlt. It shows "Keinen Eintrag ausgewählt!" as a critical message and returns false when the list has rows but none is selected. For an empty list it returns true, so the existing quiet path stays as it is there.

In both dial functions I fetch the list pointer once and call the check first, returning early if it fails. I keep the existing null test on the row, so an empty list still does nothing. I want one message, not per-caller strings. A test should pin that a delete leaves no selection, and that the copy command then reports the message before working again once a row is focused.